The tab appearance constants are named after products and old looks (PropertyPage2003, StateButtons, Excel, Visio) rather than after what they draw. Someone reading a theme cannot tell which shape it produces. The constants should be renamed to describe the visible style, matching the appearance classes they create (Classic, HotClassic, Rounded, Slanted, Raised, Boxed), so that themes and tests read plainly.

The XTPTabAppearanceStyle enum gives the values 0 to 3, 5 and 6 product-flavoured names. SetAppearance then maps each one to a class named for its shape. For example, xtpTabAppearancePropertyPage2003 creates CXTPTabAppearanceRounded, xtpTabAppearanceStateButtons creates CXTPTabAppearanceSlanted, xtpTabAppearanceExcel creates CXTPTabAppearanceRaised, and xtpTabAppearanceVisio creates CXTPTabAppearanceBoxed. The class names are already the descriptive vocabulary, so I'm renaming the enumerators to match them instead of inventing a third set of terms. I'm keeping the numeric values unchanged, so anything that stores or compares the integer behaves exactly as before. I'm not adding aliases for the old names, because two names per value would keep the confusion alive. While I'm at it, m_bOneNoteColors becomes m_bPerTabColors for the same reason.

Every use has to move with the rename. That covers the paint manager constructor and SetAppearance switch, the flat, lined and toolbar docking themes, and the tab and docking tests. Anything else in the project that still uses the old names won't compile, so the build will point it out; those spots still need a look. In the docking tests, the gradient theme's tab rows should now expect xtpTabAppearanceRounded, and the non-themed toolbar fallback should expect Raised for tabs and Boxed for the auto-hide panel. These tests pin that the themes still pick the same shapes under the new names.